The sources are wrapped to an older, narrower line width, so running the formatter with the project's current wider limit rewraps many files. Reformat the code, including this configuration test, to the wider limit without changing behaviour, so that later changes carry no formatting noise.

In this test, the check in FirstStartCreatesFolderAndEmptyFile that all four flags start false breaks after openAltView, which suits a narrow column. Under the wider limit, midiThru also fits on the first line and only ignoreProgramChange carries over. The same expression sits in a sibling test that checks the Windows documents folder. The configuration reader and writer have a read lambda and WriteProfileString calls that now fit on one line. An options struct has trailing comments whose alignment column moves. I am rewrapping all of these in one pass rather than fixing only the lines someone happens to touch, so the formatter leaves the tree alone afterwards.

Nothing about behaviour changes. The test still asserts that showParameters, openAltView, midiThru and ignoreProgramChange are all false, and the other expectations stay as they are. I will rerun the formatter to confirm it now produces no output, and rebuild and rerun the tests to make sure the rewrapped expressions compile and pass as before.